When a second copy of the program starts with a command line and finds another copy already running, it hands the window to that copy and quietly exits with status 0, dropping the command. The caller takes that as success. Such a start should say the command was dropped and end with a failing exit status.

Today EndProgramAtOnce takes no arguments and calls std::exit(0) unless a process end is installed. QuitProgram uses it, and so does the single-instance check in claimSingleInstance. When another copy listens, that check brings the other copy to the front and ends this one with status 0, even though the command line given to this start is never passed on. A script that launches the program with a booking command reads the 0 as "done". The fix is to let the caller choose the status. I'm giving EndProgramAtOnce an int parameter that defaults to 0, so QuitProgram and every other existing caller keep ending with 0. I'm not adding a second ending function, and std::exit is not called directly from the start code, because tests install a process end through setProcessEnd and everything has to keep going through that one hook.

In claimSingleInstance, a start with an empty gStartCommandLine still ends plainly with 0. A start that carries a command writes a line built from text 3603 to stderr, naming the dropped command, and then ends with kExitCommandNotRun. I'm updating the header comments on EndProgramAtOnce and setProcessEnd to describe the status. One gap remains: the installed test end is a plain std::function<void()>, so it receives no status. A test can count that the end happened, but it cannot check which status was asked for. That hook signature probably needs a later look.